Pressing Enter in the terminal's send edit does not send the typed line, the way a terminal should. Picking a rate from the demo rate drop-down does not reopen the line, although typing a rate does. Both operator actions should work, and the message-map test should check them.

The shell test walks every message-map row and checks that its control can raise that row's event. Today it knows three events. Clicked needs a QAbstractButton, TextChanged needs a QLineEdit, and anything else is taken to need an editable QComboBox. Once the Event enum gains EnterPressed (bound to kSendEditId) and ListPicked (bound to kDemoRateListId), an EnterPressed row falls into that last branch. A line edit is not a combo box, so the test wrongly fails.

I will compute a single edit flag and let TextChanged and EnterPressed share it, because the dialog connects Enter through QLineEdit::returnPressed. ListPicked can keep using the combo branch, since the demo rate list is editable. Strictly, activated only needs a QComboBox and not an editable one, so that check is stricter than it has to be. The test should still fail for any row whose control cannot raise its event. The button change probably matters as well: only the template's default button stays auto-default, so Enter in the edit is not taken by some other auto-default button, even a hidden one.